Today the session quietly keeps its own journal of injector codes in the data directory whenever no programming guard is handed to it. That is a hidden fallback the owning program never chose. Whether codes get journalled should be the owning program's decision. A session given no guard should refuse to program rather than write files behind the program's back.

Right now Session holds a CodeJournal member, m_journal, next to m_guard. When setProgrammingGuard has been given nullptr, it falls back to that journal in its data directory. So a session that was never told where codes go still writes a journal file. That ties session to the datadir code, and it makes it easy to miss. I want Session to own no journal. A null guard then refuses every programming run before anything is written. setProgrammingGuard also returns the guard it replaces. Keeping the fallback and only documenting it would leave the hidden write in place, so I am not doing that.

Every program that makes a session now has to own a CodeJournal itself and hand it over. This window class gets an m_journal member, and it must be declared before m_session so it outlives the session. The headers it includes also move to datadir and support. A test should pin down that a session with a null guard ends with NotRecorded, shows "OLD CODES NOT SAVED", only sends the read requests, and creates no journal file.